Callers of the engine pass bare numbers for playback speed, edit kinds and window message types. Examples are kvPlay(doc, 1), kvPreviewStart(doc, 1) and a check against 1124. These are hard to read and easy to get wrong. They should use the engine's named values throughout, benchmarks included.

In this benchmark file, benchStartLatency and benchPositionError each start playback with kvPlay(doc, 1). The 1 is meant as normal forward playback. Nothing at the call site says so, and it sits next to values like -1, 2 and -2 that the stress test cycles through. The engine header now names these play modes. So this file should call kvPlay(doc, KV_PLAY_NORMAL), in step with the recorder dialog, the view's key and mouse handlers and the playback tests. The value has to stay the same as the old 1, so neither benchmark changes what it measures. That is worth confirming against where KV_PLAY_NORMAL is defined.

I am not adding a local constant or a wrapper in the benchmark. The point is that every caller uses the one shared name, so a later renumbering cannot leave a stray literal behind. No new test is needed. The existing playback tests already pin down that normal play returns 0 and plays the selected frames. For the benchmark, it is enough that it still builds and reports as before.